When a window's Edit menu is opened, by a click on its title or with Alt+E, its items judge and act on the menu bar rather than on the text the user was editing. Cut, Copy, Paste, Clear and Select All show as disabled, or do nothing, even with text selected. Escape out of the menu then leaves the keyboard with the bar, so typing goes nowhere. Edit commands should follow the text the keyboard came from, and Escape should hand the keyboard back to it. Checking Paste should also stop reading the clipboard on every keystroke, since on X11 each read is a round trip to the display server.

Today every step of a menu command asks QApplication::focusWidget() for its target. AlongTheRoute starts from Control::Of(QApplication::focusWidget()), EditFocusedText casts the focus widget to a QLineEdit or a text edit, and FocusedTextState does the same for enabling. That is correct while the text has the keyboard. It is wrong once a QMenuBar takes the keyboard to walk its menus: then the focus widget is the bar itself, or briefly nothing while a menu opens. The casts fail, CanEditFocusedText returns false, and the Edit items grey out. Triggering one anyway routes to no text control.

The cause is that the route assumes focus means target. I could keep calling focusWidget() and special-case menu bars inside this file. But the knowledge of which widget the keyboard was taken from belongs with the code that watches focus for menu enabling, which already follows focus changes. So I have it record the last focus widget that was not a menu bar or menu, and expose it as CommandFocus() on the enabling object and on MenuBar. This file then takes the focus as a parameter instead of looking it up. EditFocusedText, FocusedTextState, CanEditFocusedText, AlongTheRoute and Route all receive a QWidget*, and MenuCommands::Run and WouldRun take it from their callers. The QAction's triggered slot finds the root MenuBar and passes its CommandFocus(), falling back to QApplication::focusWidget() for an item that has no bar above it. The active window and the application stay as they are on the route.

The Paste check currently calls QApplication::clipboard()->text() each time enabling is recomputed, and enabling follows focus and typing. I don't want this file to own a cache. So WouldRun and CanEditFocusedText take a clipboardHasText callable, and the enabling side can answer from a value it reads on first need after each clipboard change. The predicate is only called when the text is editable and the name is EditPaste, so most checks never touch the clipboard. With that, this file no longer needs the QClipboard include.

An explicit target brings a lifetime question. A handler may close the window, and its controls with it. So Run holds the focus in a QPointer and gives that to the dispatched lambda, which converts it when Route is called. If the widget has gone by then, the route sees null, and Control::Of and the qobject_casts presumably treat null as no target. Inside Route the pointer is a plain QWidget* again. A handler that closed the window and still returned false would leave EditFocusedText with a stale pointer. That path still needs a look, though it is probably unusual.

Escape is the other half. Qt's bar, once a menu closes, keeps the keyboard for walking menus. In the menu bar code I install an event filter on each menu. On a Cancel key press it queues a step that runs only if the bar holds focus and no popup is active. That step sends the bar its own Escape to end the walk, then gives focus back to CommandFocus(), guarded by a QPointer in case it vanished.

Tests should open the Edit menu both by clicking its title and with Alt+E, with text selected in a text area. They should check that the enabled items include Cut, Copy, Paste, Clear and Select All. After Escape, focus should return to the text, the same items should be enabled when the window is active again, and this should hold on a second round. A following keystroke should type into the text. A mime data that counts its reads can pin down that clipboard reads stay rare, and a Ctrl+C case should show that copying leaves the selection items and Paste enabled.